When HamLog stops answering partway through a transfer or SAVE, the operation can stall far longer than intended, because each message waits out its own timeout. Failed sends are not checked, so the QSO still counts as sent. A request HamLog never answers can leave an expectation behind that a later reply then fills into the wrong field. Replies to PTT messages sent from the PTT thread can reach the link's state from that thread. Clear probably reaches CTestWin only in contest mode, and SAVE does not forget the field copies it kept. Operations should end within one overall time bound and report HamLog as not running. Nothing should be marked sent unless it was. Replies should be handled only on the link's own thread. Clear and SAVE should behave the same in every mode.

Right now `QsoTransfer` calls `QsoToHamlog(trigger)`, and that calls `hamlog_.FindHamlog()`, `ProbeHamlog()` and then a run of `SendCommand`/`SendText` calls for the new record, mode, QSL, QTH, reports, remarks, the domestic command and the call. None of them takes a time bound from the caller, and most of their results are ignored. If HamLog hangs on, say, MyRST or the call, every later message also waits its own timeout. The function then returns true, `QsoSent` becomes true, save is enabled and `LastCall` is set, all for a HamLog that never took the record. `ProbeHamlog()` is a plain bool, so "no answer" and "selection screen open" look the same.

My fix is one deadline per operation. It is made once from an operation timeout at the top of `QsoTransfer` and the SAVE path, and passed to every find, probe, send and request. I could shorten each message's timeout instead, but a hang would still cost roughly one timeout per remaining message, and I want one bound. The probe gets three outcomes: answering, selection screen, and no answer. No answer is reported as HamLog not running, and in that case the link should drop `HamlogLinked`. Field sends move into one helper whose failure also reports not running. After any failure we return before `QsoSent`, `SetSaveEnabled`, `SetTimeButtonEnabled` or `LastCall` are touched. The delayed name request uses the same deadline, so a HamLog too slow for the operation simply keeps its name.

The test-side signatures change as well. The copy-data handler now returns whether it took the message, so the transport knows when a reply was consumed. `FindHamlog`, `Request`, `FindWindowByClass` and `SendCopyData` gain a deadline argument, and the tests pass `test::Soon()`. The local-transport tests and the end-to-end fixture need that update.

Two related state problems go with this. `Request` sets an await flag. If nothing answers, the flag stays set, and the next unrelated reply, such as a QTH reply, would be taken as a call or name. Every request should clear its expectation when it returns, answered or not. The second problem is the `LoggerPttOutput` thread. It sends PTT messages through the same windows object while the form thread runs requests, and HamLog's replies to those must not enter `transfer.OnCopyData` from the PTT thread. They should be dropped and counted instead. I believe the transport can tell from the sending thread, but that still needs a look.

For the end-to-end tests I want a table of hangs using the simulator's hang option. The rows cover a hang on MyRST among the fields, on the call as the last message, on the probe, and on the save command for both operator and tag triggers. With a 500 ms operation timeout, each row should finish under 1500 ms, show the expected error calls, and leave `QsoSent`, save-enabled and `LastCall` cleared. The probe row should also leave the link unlinked. An in-process `WindowHost` that answers only 0x70 shows that four unanswered awaits leave no flags, and that the following QTH reply fills only QTH. A chatty in-process host plus a keyer thread toggling PTT checks that no handler call happens off the owner thread, and that at least ten replies were dropped.

Separately, Clear should empty CTestWin's Call and Rcvd and press its Clear button even with `ContestMode` false. SAVE should reset the saved copies the fields keep on focus loss for call, name, QTH and received number. Both get a test as well.